The log viewer needs some fixes. A long log line is cut off at the list's right edge, and the user cannot scroll sideways to read the rest. The list has no name for screen readers. Pressing Enter does not clearly close the window. The viewer does not size itself to the actual font, so controls can clip when the font is wider than the one the layout was designed for. The wanted outcome is a log window where every line can be read in full, Enter closes the window and never clears the log, and the layout fits the font in use.

Right now frmViewLog builds List1 as a plain QListWidget with setUniformItemSizes(true). It places everything by fixed twips geometry through makeFixedWindow and never adjusts for font metrics. Form_Load fills the list with the log's lines, or with a single message if the file is missing or unreadable. With uniform item sizes and a plain list, lines wider than the 7095-twip box are probably not measured for horizontal scrolling, so the ends of long failure messages are lost. Those line ends are often the part the user needs.

I'll switch List1 to a list class that sets its horizontal scroll range from the widest line, so the view can scroll to the end of the longest entry. Adding a horizontal scroll policy inline would only work here, and other dialogs likely have the same problem. A shared WideList widget keeps the behaviour in one place. Dropping uniform item sizes follows from this, because the width has to come from the real lines. I also need to check that the widget still offers addItem and clear, since Form_Load and Command2_Click depend on both.

For the keyboard, cmdExit should be the default button through dialogs::makeDefaultButton. Enter then closes the window. "Clear Log" deletes the file, so it must never be the button Enter reaches by accident. After the controls are built I'll call dialogs::fitWindow so the fixed layout grows when the substitute font is wider. The list also gets an accessible name, "Operation log", because a list with no caption reads as nothing to assistive tools.

AppContext has changed elsewhere: log, host and dialogs are now references, not pointers. So m_context.log->path(), host->runBlocking and dialogs->messageBox become member access with a dot. The null-pointer risk in this dialog disappears with that. Other call sites such as DiskPanel are being updated the same way. The QListWidget include goes away in favour of ui/WideList.h.

Edge cases. The "No log file exists" and read-failure messages are single lines and should scroll normally. After Clear Log empties the list, the horizontal range should shrink back and not keep the old width. A test should pin down four things: scrolling to the far right reveals the final character of the longest line; Enter triggers close and not Command2_Click; the list's accessible name is set; and after fitWindow no button extends past the window edge under a wide font.